Today the only way to learn what a desktop entry would run is to point the default-application lookup at a real file on disk. Parsing and file reading are tangled together, so the rules for what counts as a usable entry cannot be checked directly from text. Those rules are: the Exec value, its escapes resolved, and nothing for a hidden entry or one with no Exec. I want that parsing available on a string of entry content through the public interface. Tests could then cover these cases without writing temporary files, while the default-application lookup behaves as before.

At present `ExecOfDesktopFile` takes a path, calls `ReadLines`, and then applies the rules. It returns nothing when the "Desktop Entry" group's Hidden value, lowercased, is "true". It also returns nothing when Exec is missing or empty. Otherwise it returns `UnescapeValue` of the Exec value. Because it is file-local and path-based, the only way to exercise it is through `FindDefaultApplicationCommand`, with desktop files placed where `FindDesktopFile` will find them. That is heavy for what is really a pure function of text.

I'll split reading from parsing. A `ReadFile` returns the raw content, still capped by the existing `kMaxFileBytes` loop, and `ReadLines` becomes `Split` of that content on newlines. The parsing moves into a function that takes a `string_view` and splits it itself, declared in the header next to `MimeTypeOfExtension` with a comment stating the contract. The caller in `FindDefaultApplicationCommand` reads the file and hands over the text. I could instead keep a path-taking wrapper and only expose the lines-based helper. However, taking the whole content keeps the public signature free of the internal line representation and means callers don't need `Split`. It also removes a function nobody else needs.

One detail in `ReadFile`: the old early return on a failed stream goes away. I'll fold `file &&` into the loop condition, so an unopenable file yields an empty string. What `Split` makes of an empty string still needs a look, but it is probably at most a single empty line. Either way `GroupValue` finds no group, and the parser returns nothing, as the missing-file case did before. The binary read and the size cap stay as they are. Other users of `ReadLines` should see the same lines they did, since the old version also just split the content.

Tests should pin down several cases. A plain Exec line comes back unchanged. Each escape the header comment names (\s \n \t \r \\) is resolved. "Hidden=true" gives nothing, and so does a mixed-case "True", because of `Lower`. An empty Exec and a missing Exec both give nothing. An Exec that sits in a group other than "Desktop Entry" is ignored. Empty content gives nothing.